The Wine test for the TUI demo checks the resize frame with its own throwaway helpers: a hand-written loop that splits the tmux capture into lines, and a lambda that counts display columns by counting UTF-8 lead bytes. Both duplicate logic the project already has. The test should use the project's shared string splitting and display-width code, so the check stays consistent with how the TUI measures text.

In the block that checks the 100-column resize, the test splits the captured frame into lines itself. It loops with `find('\n')` and `std::min` against `frame.size()`, so a trailing newline yields an empty last element. Then it finds the `╝` corner on line 27 and counts code points before it with a lambda that skips continuation bytes (`(c & 0xC0) != 0x80`). The comment on that lambda admits the trick works only because every glyph here is one column wide. That makes it a weaker copy of the TUI's real width logic, and if the border ever held a wide or combining character, the test would measure differently from the renderer. I'll use `common::Split(frame, "\n")` and `tui::StringWidth` instead, include `common/strings.h` and `tui/text.h`, and drop `<algorithm>`, which only the old helpers needed.

I still need to confirm that `Split` keeps empty fields, including a trailing one, the way the loop did. The assertions index lines 27 and 29 and require at least 30 lines, so dropping empty lines could shift those indices. I should also check that `StringWidth` takes a `string_view` and returns a type that compares cleanly with 99. The assertions themselves stay the same: 99 columns before the corner, and "size 100x30" on line 29.